The scale code for the clock face uses names that say little about what they hold. `Magnitude` and `Mag` sit side by side but differ: one is always ClockSize/120, and the other is what drawing actually uses. `OrgX` and `OrgY` are really the centre of the face in pixels. The boolean type in the `computeScale` signature has a cryptic name. The helper functions take a parameter called `Mag`. I want these renamed to plain, descriptive names across the scale code and its callers and tests. Behaviour and every computed pixel value must stay exactly the same.

Right now `computeScale` fills a `Scale` struct. Its `Magnitude` field is always ClockSize/120. Its `Mag` field is that same value only when `Mag2Flag` is set, and otherwise 1.0. With the flag set, `Mag` is also clamped: it is raised to kMinClockPx/120 when ClockSize is below kMinClockPx, and lowered to the screen height (floored at 60) over 120 when ClockSize is larger. The twips sizes, `OrgX`/`OrgY` (basePx of 60) and `side` (basePx of 120) all come from `Mag`. `basePx`, `widthPx` and `ringWidthPx` each take a float named `Mag`. The names invite confusion. Someone reading `Magnitude` next to `Mag` cannot tell which one drawing uses, and "Org" hides that the value is the centre of the face.

I will rename `Magnitude` to `sizeFactor`, `Mag` to `factor`, and `OrgX`/`OrgY` to `centreX`/`centreY`, and rename the helper parameters to `factor`. The boolean parameter type becomes `StoredBool`, with `StoredTrue`/`StoredFalse` as its values. That type lives in the settings code and probably changes alongside. I am keeping the arithmetic byte-for-byte, including the float/double casts and the missing +0.5 in `ringWidthPx`, because the tests compare exact pixel values. I considered merging the two factor fields, but I rejected it: tests check both, and the always-computed size factor differs from the drawn factor when the flag is off or clamping applies.

The rename ripples outward. The header comments now speak of "factor", and the face-building helpers (`appendRows`, `appendDots`, `appendDial`) take `factor`. `handAngles` parameters become hour/minute/second. The tests switch to the new field names, to `StoredTrue`/`StoredFalse`, and to the clock's `start` and `onTick` entry points. The existing size table should keep passing unchanged in values. It pins `sizeFactor`, `factor`, `side`, the twips and both centre coordinates for each size, and that is the right check that this was a pure rename. Any other users of `Scale`'s old fields still need a look.